When no module answers, the CLI prints a bare "no module answered at …" and gives little more for collisions or failed exchanges. Users need messages that fit their setup: the port in use, whether the line echoed, whether a device server sits in between. Suggested follow-up commands should be copy-pasteable.

Today the header declares end and failure taking only an Outcome. In find, scan and read, a silent line ends with a fixed "no module answered at" plus the speed list. The collision message hardcodes "morvane-cli find --scan --baud N" and leaves out the port. Neither end nor failure can see the Settings, so they cannot name the port, and find drops the echoed flag the master now reports. I am threading Settings into end and failure. I am also adding helpers, noAnswer, collision, doctorCommand and notThroughServer, rather than building strings inline at each call site, so find, scan and read share one wording.

noAnswer takes the speeds and whether anything echoed. find folds read.echoed across passes, while scan and read pass false for now. Follow-up commands go through ShellWords::command, so an odd port name stays quoted. In scanAt a stop status should go to stopped directly and not through end. Tests should pin the message for an echoing line, a silent one and a collision that includes --port.